The plug-in's menu, its debug toolbar and their commands have no named resource IDs. Code that builds or handles them has to use bare numbers. Shared, named IDs are wanted so the menu, toolbar and command handlers stay in step with the resource file and read clearly.

This header already holds named resource IDs as inline constexpr values: dialog control IDs like kVoltageGroup and kDownloadProgress, and string IDs like kTooManyCharacters. The plug-in's menu, the debug toolbar and the commands on them have no entries here. Code that loads the menu or toolbar, or dispatches the commands, probably spells the numbers out on its own. I'm adding UINT constants for the menu (3088), the debug toolbar (205), and the memory-resource, system-setup, emulator-help, emulator-setting and start/stop-setting commands. I put them next to the existing IDs rather than in a separate header, so every resource number lives in one place.

Two facts are worth a comment. The toolbar bitmap shares the toolbar's ID. Each command's string resource carries its status-bar prompt and tooltip, as MFC convention expects. The values must match the resource script exactly. Callers that still use the literal numbers need updating, and I still need to look for them. A check that each ID loads from the resources would catch a wrong value.